The test helper that plays a scripted operator (host::ScriptedOperator) still exposes lower camel case methods: setPace, setHands, guidesSeen and log. The rest of the code, such as window->Running() and window->Notice(), uses upper camel case. Tests that mix both styles read unevenly, and the helper should follow the project's naming convention. Its callers need to keep working with the renamed methods. A long condition in the mouse-watching event filter should also be laid out to match the project's formatter.

The workbench test drives a host::ScriptedOperator. It sets a pace of 20 and a pair of hands (pressByKey, verdictByKeys), then waits until guidesSeen() reaches 7 and the window is no longer Running(). Its failure message and a word search read the operator's log(). Those four calls are lower camel case, but the window's accessors in the same test are upper camel case (Running, Notice). So the helper is the odd one out. I am renaming its methods to SetPace, SetHands, GuidesSeen and Log so the test reads in one style.

This is a pure rename, so behaviour stays exactly the same. The pace value, the hands, the count of seven guides and the expected verdict column of passed, passed, three unjudged, passed, passed are unchanged. The two words searched in the log, "600 verdict=pass" and "700 step 1: ", are also unchanged. The class declaration and definition live elsewhere and have to be renamed at the same time. Any other callers, probably other test files, need a search so nothing still calls the old names. I would rename rather than keep both spellings as aliases, because duplicate aliases invite the mixed style to come back.

While I am in this file, the MouseWatch event filter's check for MouseButtonPress or MouseButtonDblClick fits on one line. I am joining it as the formatter would. It still counts both event types into presses and still returns false. No new test is needed: the existing keyboard-only run, once it compiles, shows the rename kept behaviour intact.